Clicking a velquist:// link does nothing when xdg-open runs on a desktop it does not recognise. The installed entry quotes the program path in Exec, and xdg-open's generic mode keeps those quotes, so it tries to run a program that does not exist. There is a second problem. After a user installs into ~/.local, the program still writes its own hidden link handler next to the install's entry. Removing the install by its manifest can then leave a handler that names a program that is gone. Links should open through the installed copy on any desktop. Once that copy is removed, no handler should still point at it.

Today `desktop_exec_argument` wraps every path in double quotes, even a plain /usr/bin/velquist. The installed entry, the hidden link entry and the autostart entry all come out as Exec="…". That is valid by the spec, and GLib and KDE parse it. But xdg-open on a desktop it does not know reads Exec itself and keeps the quotes, so the command it runs names no real file. The installed-program test never exercised this path. It handed the link over by starting a second `ProgramRun` directly, so the quoting went unnoticed.

The fix I want is to quote only when the rules demand it. A path made of ordinary characters, including - . _ + = , @, goes out bare. `%` is still doubled whether or not the path is quoted. A space, a tab, a quote, a backslash, $ or a backtick forces quoting, with the existing backslash escaping. The shell-reserved characters ~ ; & | ( ) * ? # ' < > also force quoting. An empty path becomes "". A newline must still be refused, and a carriage return should be refused the same way, since either one could start a new key. Quoting everything was simpler, but it is exactly what breaks the generic opener. I would rather teach the quoting rule than special-case xdg-open.

The second cause is in `system_entry_opens_links`. It probably looks only through XDG_DATA_DIRS. A user who installs into ~/.local gets jp.tennabrook.velquist.desktop under XDG_DATA_HOME, which desktops read before the system directories. Because the check misses it, every start writes jp.tennabrook.velquist-url.desktop and makes it the user's default. The user data directory has to come first in that search. An entry there that names this program means the install already opens links. An entry there that names another program shadows a matching system entry, so the answer is no. Once the user entry is removed, a matching system entry counts again.

For a copy run from elsewhere, the program still registers its own hidden entry. If that copy is later deleted, the handler would dangle. GLib hides an entry whose TryExec names no program, and KDE reads TryExec too. So every entry the program writes, both the link handler and autostart, should carry a TryExec line just before Exec. TryExec is a plain string value, not an Exec argument. It gets no quotes, and only its backslashes are doubled per string escaping. I will build both lines from one helper so the two paths cannot drift, and it must refuse a path with a newline as well. The unit tests for autostart, the URL scheme and the autostart command then expect the TryExec line followed by the Exec line.

The install has to list the desktop entry in install_manifest.txt, because removal by the manifest is how the README tells users to uninstall. The integration test should check that the entry is listed.

The integration test should open the link with XDG_CURRENT_DESKTOP unset, through xdg-open, and still see the running instance log that it ignored the link. After quitting, it should check that no -url entry was written and that every handler found by gio and xdg-mime starts the installed program. It then deletes every file in the manifest and confirms that no remaining handler names a missing program. Next it starts a copy from another directory. That needs a fresh session bus and tray host, since the host takes only the first item that registers, so I will wrap bus plus host in a small struct. The copy's hidden entry should carry TryExec and Exec for its path and be among the handlers. Finally, after that copy is deleted, gio should report no handler at all.